The error-report and busy-cursor test file does not match the project's formatting style, unlike the neighbouring test files being reformatted alongside it. The header under test is buried among the other project includes, one expectation runs past the column limit, and a nested scope is spread over several lines. I want it brought into line, with no change to what the tests check, so that a formatter pass on this file leaves it unchanged.

Right now the file includes gtest, then QGuiApplication, then busy_cursor.h and error_report.h together in one project block. Our style wants the main header, here error_report.h, at the very top, on its own and followed by a blank line, before the system and Qt includes. busy_cursor.h stays in the project block after the Qt include. The other test files I am touching, such as the one for open_document.h, get the same treatment. In RunTimeErrorsGetAnOkBoxWithoutIcon, the EXPECT_EQ on messages.shown[0] puts the long expected string on a continuation line that goes past the limit. The formatter's answer is to break right after the opening parenthesis and give each argument its own line. I'll accept that layout rather than hand-tune a different wrap that the next formatter run would just undo.

In NestsAndEndsAtItsScope, the inner block holding only BusyCursor nested collapses onto one line. That is purely cosmetic: the object still lives only inside its own braces, so the nesting check keeps its meaning. Nothing here changes behaviour. The expected strings, including the \r\n sequences and the accented text, must stay byte for byte the same, and the suite should pass exactly as before.